When renaming an item inside a folder overlay, the tile still paints its old label under the floating rename field. The stale text peeks out around the edit box and looks doubled. While a rename is in progress, that tile should show only the field where its label would be.

Right now beginRename creates a QLineEdit, stores it in renameField_, shows it and focuses it. paintTile knows nothing about this and always draws the label with pixelFont(m.labelFontSize). The old name is painted under the field, and it probably shows wherever the field is narrower or translucent. Hiding the label during painting means the view must know which item is being renamed. So I'm adding a std::optional<Uuid> renamingItem_ beside renameField_. beginRename sets it from the item id, and endRename resets it. Both call update() so the label disappears and comes back at once. Matching on the id, not on the field pointer, keeps the check cheap and keeps it correct if tiles get reordered.

In paintTile I return early after the icon and any pressed overlay, so the icon still draws. I have to call painter.restore() before returning, or the save/restore stack goes unbalanced. endRename resets the id before its renameField_ null check. That way a field already destroyed still clears the state. A test should check that the renamed tile paints no label while the field is shown and paints it again after commit or cancel.